When printing records from the data browser fails, the error box can show garbled text. The file name and reason in the status get decoded as table text instead of as file-system names and UTF-8. The box should show them readably, the same way other database error boxes do.

Right now `DataBrowser::printButton` calls `tables::printRecords`. On failure it passes `st.toString()` through `ui::fromTable` into an error box. That treats the whole status as table-encoded text. A status holds a file path in file-system encoding and a reason in UTF-8, so decoding both as table text mangles any non-ASCII characters in either one. The shell's database error module now offers `shell::statusText`. It decodes the file with `QFile::decodeName` and the reason with `fromStdString`, joins them as "file: reason", and returns an empty string for an ok status. I'll use that here and keep the dialog's "Print Records" title and the error box kind as they are.

I won't route this through `showDatabaseError`. That would change the title to the database-error title and add reindex advice, and neither fits a print failure. With the `fromTable` call gone, the `table_text.h` include in this file is probably unused and can go, though I'll confirm nothing else here needs it. A test should check that a failed print status with a non-ASCII file name and UTF-8 reason shows both parts intact, and that a status with no file shows only the reason.